A dialog opened from inside another modal dialog does not act like it would on Windows. When it is created without an explicit parent, its owner is the main window, so the dialog underneath still takes input. The whole application is blocked as well, even windows the dialog opens itself. Clicks in a freshly opened dialog can also be lost when some window, such as a hovered custom button, is still holding the mouse capture. Nested modal dialogs should block only the dialog they were opened from, and they should receive every click.

Today DoModal picks m_pParentWnd, or falls back to AfxGetMainWnd(). If a dialog is opened from a running modal dialog without a parent, it is owned by the main window, and the dialog beneath it remains usable. It also always sets Qt::ApplicationModal. That blocks every top-level window, including ones the dialog creates without an owner, while a Windows modal dialog only disables its owner chain. To fix ownership I will keep a stack of the running modal dialogs: each pushes itself just before loop.exec and erases itself just after. With no parent, the owner is the innermost running dialog, otherwise the main window. When an owner widget exists I use Qt::WindowModal, and I keep ApplicationModal only when there is no owner. The existing check that drops an owner without an HWND stays as it is.

The lost clicks come from a capture that is still held when the modal loop starts. The CCx buttons take SetCapture on hover to detect when the pointer leaves, so clicking one to open a dialog leaves the capture on the button. I release the capture before showing the dialog, and do the same before QtMessageBox and before TrackPopupMenu runs its menu. The buttons themselves should also stop capturing: they can track hover in their own state, use TrackMouseEvent with TME_LEAVE, and clear hover on WM_MOUSELEAVE and when disabled. Tests should check that hover never leaves a capture, that a leave event clears the hover look, and that disabling the button ends hover.